When a game has no "user_data\KeyConfig.dat", the key configuration has no well-defined default. It should come out as one player, twelve entries on the keyboard: the arrow keys for left, right, up and down, then buttons 1–8 on Z X C V A S D F. The table should stay disabled so the fixed layout is what actually gets read.

The test file already covers how a KeyConfig.dat image, including a short one, fills a KEYCONFIG. What it does not cover is the case where the file is missing, and that case needs its own entry point, SetDefaultKeyConfig. It must overwrite every field rather than only the ones a caller happened to leave zeroed. The defaults are twelve KEYASSIGN entries. Each uses device 8, the keyboard, with reserved set to 0. The codes are the virtual-key values 37, 39, 38, 40 for left, right, up, down, then 90 88 67 86 65 83 68 70 for Z X C V A S D F. nCount becomes 12, nPlayers 1, and bEnabled 0. Leaving the table disabled means input still takes the fixed layout path, so the table only describes that layout and does not replace it.

The test starts from a dirty struct: nCount 3, nPlayers 4, bEnabled 1, and a junk entry at index 5 with code 256 and reserved 7. That pins down that the junk slot at index 5, and all three header fields, is rewritten. It checks each entry's device, code and reserved field, plus the header values.